Tests increasingly need several identical JPEG photos of a given size on disk, for example a large one that overflows a small file size limit when checking how a full disk stops a batch. Each test writes its own copies by hand today. A shared fixture helper for this is wanted.

The fixture code can already build a gradient JPEG with MakeJpeg from FixtureOptions and write bytes with WriteBytes. Every test that needs a real photo on disk still fills in width and height, encodes, picks a name and checks the write itself. The new command-line test for a full disk needs one 1600 x 1200 photo in the sources folder, and more tests like it will probably follow. I'll add WriteJpegCopies(folder, count, width, height), declared next to MakeJpeg. It encodes once and writes that same buffer `count` times, so a large count stays cheap.

Names come from ZeroPadded(i, 2) plus ".jpg", giving "00.jpg", "01.jpg" and so on, which sort in order. That needs the number_text header. On any failed write the helper returns an empty vector rather than a partial list, so callers can assert on the size. A count of zero also yields an empty vector, as expected. Returning the full paths in order lets a test pass them straight to a run.